The platform layer has no portable way to ask for the full path of the module (EXE or DLL) that holds the running code. Callers need that path, for example to find files stored beside the binary. On Windows it should come from the system, and where no module file exists it should be empty.

The Win32 side of the platform layer already wraps things like cursor loading and wheel-scroll lines. It also has a module instance accessor in platform/win32/Module.h, but nothing turns that instance into a file path. I'll add a function in the shared header, documented as returning the full path with the file name, and give each backend its own version. The host build has no module file, so it just returns an empty CString. The header now needs base/CString.h.

On Win32 I'll call GetModuleFileNameA with PlatformModuleInstance(), not nullptr, so a DLL build reports its own path rather than the host EXE's. The buffer is MAX_PATH * 2 chars, zero-filled, and I pass sizeof(path) - 1 as the size, so the result always stays terminated. A return of 0 means failure. A return at or above that size means the path was truncated. Both cases give an empty string rather than a partial path.

A test should pin the empty result on the host build. On Windows it should check that the result is non-empty and ends in the binary's name.